Browsing backwards on offset windows (keyset windows forgone, record cache on) is wasteful. When the client reads back past the first row held, each earlier window starts the cache again. A browse that then turns round has to fetch again from the server the rows it has just crossed. Rows read back should join the rows already held, up to the cache's cap, so a reversal is served from the cache and the client sees the same rows in order both ways. Separately, a keyset window read backwards that meets a row the cache can never hold, or that has no memory for its first row, now fails the fetch. The browse should carry on without the cache instead.

Today `_bRunWindow` always runs a window of the cursor's count from a given start, and drains it into the cache. An offset window that lands before the rows held does not join them; the cache begins again from that window. On the keyset side, `_bRunKeysetBeforeRow` handles `FILL_ROW_REFUSED` by raising `kSiteRowRefused` with `kNAErrResultUnreadable`, and `FILL_NO_MEMORY` by flagging no memory. Either way a backward read ends in an error, even though a forward window that meets such a row already goes on without the cache.

For the offset case I want `_bRunWindowBefore(llTarget)`. It computes the start with `llEarlierWindowStart`, and it only tries to join when four things hold: the cache has rows, the target is exactly `llFirstHeld - 1`, the start is below the first row held, and there is a record. Any other case falls back to a plain `_bRunWindow`. Offset windows are read forwards, so I can't pour them straight in front of the held rows. They go into the cursor's staging cache first, and `_bJoinStagedRows` then puts them before the first row held, nearest first. Joining nearest first means that when the cap bites, the held rows give way from their far end, not the rows just read. To make the window end exactly on the rows held, `_bRunWindow` gains an optional row count, and I pass `llFirstHeld - llStart`.

A few edge cases need care. The row as read must be copied out (`_KeepCachedRow`) before any held rows are dropped. If staging can't begin, the plain window runs. Running the window overwrites what the cursor knows about later windows: limit reached, cut by cap, and more after. I save those three and restore them before the staged rows are joined. If the window ran but did not reach the first row held, because the cap cut it or rows were deleted meanwhile, then the staged window becomes the cache, as a restart would. If a refused row turned the cache off, I just return. A row the store won't give back during the join needs its own site constant, `kSiteRowNotJoined`.

For the refused row on a keyset window, I reset the window command and call `_bGoOnWithoutCacheBefore`. Stored offset windows number rows from the result's first row. Keyset windows number them from wherever the browse was rebuilt. So unless the known start is 0, `_bLeaveCacheNumberedFromStart` counts the rows before the anchor on the server. It builds a KEYSET_BEFORE select from the row (or from the record's current row, using its order cells) and runs it through `_bCountWindowRows` on a back-end statement of its own, so the window's command is not clobbered. The shift goes into `*pllShift`. After that the cache is turned off, full-count windows are set, and the window ending on the row before the anchor runs. `_bStoredRowIs` and `_bReadBackEndRawAnchor` are declared alongside as helpers for this path.

A test should use 50-row rank windows under a small byte cap. It reads the whole result forwards, checks the cap gave up the earliest rows, then reads back well past the first row held and turns round. Every step must land on the right row with the client's data matching. A second test should push a backward keyset read into a row the cache refuses and check that the fetch succeeds with correct row numbers.